When a flush begins, each port's period ends, but text that arrives while the flush is still running is kept only in memory until that port's data file has been written. If the program crashes during the flush, that text is lost. Text received during a flush should reach the journal, as part of the next period, as soon as it arrives.

Right now the period is closed in the journal only inside WritePort, which calls the journal's EndPeriod. Only after WritePort returns does WriteDataFiles set Line(i).period_ended and call HoldReceived. Flush drains every port and then sets keep_receiving_, so anything received from that point until the port's file is written sits in memory. HoldReceived cannot send it to the journal earlier, because until the period is closed it would be read as the ending period's text.

The fix is to close each period right after DrainPort in Flush, then set period_ended there, before keep_receiving_ turns on. Nothing is held at that moment, so Flush has no need to call HoldReceived. The receiving path probably sees period_ended and journals new text straight away, but that needs checking. In the writer, EndPeriod must be a public call that keeps the closed Period per port and returns early if one is already stored. WritePort then calls it as well, which covers a port written without a prior flush, and uses and clears the stored Period. A port with no journal stores an empty Period. I also need to check where period_ended is reset for the next period. Tests should confirm three things: text received during a flush is in the journal under the next period before any file is written, WritePort still writes the period that was closed, and a second EndPeriod call does not close it again.